When the app starts, AppLocation::getLocation always creates a position source, which loads the system's positioning plugins on the main thread. It does this even when the preferred language is not Chinese and the lookup is skipped anyway. Non-Chinese starts should not pay that cost.

Right now getLocation first calls m_sourceFactory to get a QGeoPositionInfoSource. A null result tells me location services are unavailable, so it logs "location: location services are not available" and returns. Only after that does it ask m_preferredLanguage. If the language is empty or doesn't start with "zh", it deletes the source it just made and returns. So every start that the language check rules out still pays for building a source, and building one loads positioning plugins on the main thread. The language check is cheap and depends on nothing from the source, so I'll move it before the factory call. Then the extra delete in that branch is no longer needed.

One visible effect changes. A non-Chinese start with services off no longer logs the "not available" message, because we now return before checking services. For a Chinese start with services off, the behavior and log stay as they are. A test should use a factory stub that counts its calls and confirm it is never invoked for an empty or "en" language. It should also check that a "zh" language still invokes the factory and still logs when the factory returns null. A comment should explain the ordering so nobody moves it back.